The command-line tool can recompute a sheet, but it has no way to report the sheet's circuit: its loops, branchings, pump head and the rows left out of it. Programs that script the tool need that as JSON. Users want a `circuit` command that prints it. They also want the same circuit included in the recompute JSON output, so scripted workflows see what the app sees.

Today `recomputeCommand` reads its operand itself. It picks the profile from `--profile`, and it reads a CSV by extension or a .pipecalc file otherwise. If the read fails, it writes one line to standard error. If the chosen profile differs from the one stored in the file, it overrides it. A new `circuitCommand` needs exactly that same reading. So I'll lift it into a shared `readSheetOperand` that returns an optional sheet, with nullopt after the error line, and have recompute use it. Copying the block again is the alternative, and I'd rather not.

The circuit serialisation, `circuitJson`, goes in the header too. Recompute then embeds it under "circuit", and the new command prints it, so the two outputs can't drift apart. Edge cases include:
- a branching at the source, shown as null;
- loops with no valve;
- rows hung from a section that doesn't exist, which should appear among the rows left out.

Tests should compare recompute's "circuit" field with the output of `circuit --json`. They should also check each loop's path against `loopRows`, and check criticalLoss and pumpHead against `Sheet::circuit()`.